When the program meets data saved in a newer format than it understands, the user should see the "new format" alert with its single "Download Now" button. Clicking it should open the page for the newer demo installer, built from the configured lookup host, in the user's browser, and then the application should quit for good. Nothing today pins this path down, so a regression in the alert, the URL or the quit would go unnoticed. The whole sequence should be checked end to end, without touching the real network or the real browser.

`new_format(1)` drives the whole sequence. It raises alert window 994 through the event-loop path, waits for the button, hands a URL to the platform's URL opener and asks the application to quit. The quit is the awkward part: once `WIN_is_app_done()` becomes true it probably cannot be undone inside the test process, and later tests would inherit that state. So I run the scenario inside `EXPECT_EXIT` with the "threadsafe" death-test style and let the child report its verdict through its exit code, 7 when every check holds and 1 otherwise. That keeps the parent process clean, and since the only signal is the exit code, no stderr matching is needed.

Inside the child I set `ogl_inited = 1` so the alert goes through the scripted event loop rather than the native fallback that the neighbouring test covers. I point `UTL_set_lookup_host` at a local port that nothing answers on, so no real lookup leaves the machine. I replace the browser with a tiny shell script, made executable with `chmod`, that writes its first argument into a file in a scratch directory. The scripted steps first record whether window 994 is the current window, then click the "Download Now" button at (210, 18). That means `<cstdlib>` for `std::exit`, plus the prefs and WIN_app headers for the host setter and the quit query.

The opener may run asynchronously, so I poll the output file, up to 100 times with a 20 ms sleep, until it is non-empty. The test pins down four things. The alert was showing, and the opened text is exactly the lookup host followed by "/_lookup_10_/new_demo_installer_330.html" and a newline from `echo`. The app is marked done, and `g_passes` equals 3, which probably ties the loop to the expected number of passes. The meaning of that count still needs a look in the fixture.